The SZDD encoder's optimal-parse match finder is slower than it should be. Its binary-tree walk compares candidates one byte at a time, and the tree links take more memory than the hot loop can keep close to the CPU. Encoding should get faster while producing exactly the same output, byte for byte. The encoded size must still equal the cheapest possible parse, including on inputs of well over a hundred thousand bytes. At that length, any position bookkeeping narrower than a full 32-bit offset wraps around.

Today `MatchTree::FindAndInsert` hashes the first three bytes and takes the bucket's head. It then descends a binary tree whose links are full 32-bit positions held in `children_`, which has 2 * TREE_SLOTS entries. At each node it extends the shared prefix with a byte-by-byte loop, starting from the smaller of `lesserLength` and `greaterLength`. The walk ends at NO_NODE or at the first candidate more than WINDOW back. Two things likely dominate the cost. The per-byte loop exits on a hard-to-predict compare almost every node. The 32-bit link array is twice as large as it needs to be for the cache.

For the comparison, I want a helper that XORs eight-byte little-endian loads and takes `__builtin_ctzll(difference) / 8` to find the first differing byte. It clamps the result to `limit`, and the loop handles limits up to 24. This assumes little-endian order and a GCC/Clang builtin, and I should note that where it is used. The loads read past `limit`. When `current` sits near the end of the text they can run up to seven bytes beyond `textSize`. So the text buffer gets eight bytes of slack, filled with the same 0x20 the constructor uses. `textSize` stays WINDOW + n, and the clamp to `limit` keeps slack bytes out of any match length.

For the links, 16 bits is enough. A link is only followed from a node still within WINDOW of the current position. It was written, or copied from a replaced node, while its target was also in reach. So it points at most 3 * 4096 back, and `pos - ((pos - link) & 0xFFFF)` recovers the full position. The obvious alternative is to keep a NO_NODE sentinel inside 16 bits. That fails because every 16-bit value is a legitimate low half of some position. Instead, an empty link stores the low bits of `pos - 2 * WINDOW`. When it is unpacked from any later position that can still visit the owner, the result lands more than WINDOW back, and the existing distance test ends the walk with no extra branch. `children_` then starts zeroed rather than NO_NODE. `heads_` stays 32-bit, because a bucket can go untouched for any length of input and its head must not alias. So the NO_NODE check remains only on the head, before the loop.

I need to confirm the unsigned arithmetic near the start of the text. For positions below 2 * WINDOW, `pos - 2 * WINDOW` wraps, and unpacking can yield a huge "candidate". But `pos - candidate` is computed modulo 2^32 and comes back to the true gap, which exceeds WINDOW, so the walk still stops. The replacement case, where `length == limit`, copies the old node's 16-bit links unchanged. That holds because those targets were already within reach of the replaced node, and the replacement is newer.

The behaviour must stay identical. The tree order, the tie-break on `other[length] < current[length]` (those bytes are still within limit), and the returned best match and distance do not change. Only the representation and the compare speed do.

A test should pin the encoded size to an independent optimal parse on inputs long enough that positions pass 65536 more than once. That means text, binary-like, random and periodic data of around 140,000 to 150,000 bytes. The existing reference tries all 4096 distances at every position, which is too slow at that size. I will rewrite it to check only earlier positions sharing the same three-byte key within 4096, seeding the initial spaces as the encoder does. It is still exhaustive over the positions that can match, so it remains a true reference.